A cursor's fetch exit currently turns whatever its command printed into rows. It does this even when the command failed, was killed, hit its time limit, or printed binary garbage. Such runs should give no rows at all, not even a dummy row, so that partial or noisy output never passes as data.

Today run_cursor_fetch_exit runs the command with run_script_command, the timed mode for option 1, the detached mode for option 2 and the wait mode otherwise, and hands g.results straight to parsing. The runner returns the lines read before a time-out. It never reports the wait status or whether the output held NUL or control bytes. So a command that exited non-zero, died by a signal, or was cut off still feeds rows. I'll have the runner fill an optional outcome record with the process rc, the wait status and an odd-byte count. A judge then refuses the run with fxr4032 (time-out, non-zero exit, signal) or fxr4033 (non-text bytes). I'm doing the check in the caller rather than in the runner because other callers still want what such a command printed.

The detached option 2 stays unjudged. A wait status of -1 means unknown and must not count as a failure. Option 1's line bound changes: a cursor without a row limit gets 30000 lines, otherwise twice the limit capped at 300. The header comment for run_cursor_fetch_exit has to say that a refused run fails without a dummy row. Tests should pin a few cases: exit status 1 gives no rows, a time-out gives no rows, output containing a NUL is refused, and a clean run still merges normally.